A second test now needs the fake MQTT publisher that records every message sent. It is a new test that runs one line of the gateway in-process on the virtual clock against a simulated line. Today the only recording publisher is private to one test file. Copying it would leave two copies that drift apart. The tests should share one recording publisher.

This test file defines a Sent record and a RecordingPublisher class in its anonymous namespace. RecordingPublisher is a Publisher that has an up flag and counts unacked messages for qos above zero. It keeps the topic, payload and retain flag of each publish, refuses to publish while it is down, records subscription filters, emits connected from goUp(), and lists the sent topics. The new line test also wires a Gateway to a publisher and reads back what gets published, so it needs exactly this class.

I am moving both types unchanged into a shared RecordingPublisher.h, and both tests will include it. The struct and class leave this file's anonymous namespace. The helpers that stay, such as change(), are untouched. Because the header is probably now included by more than one test, I should check that it has include guards and that it compiles in the test build setup. I also need to check that nothing else in the tests defines a Sent. The existing tests here should still pass unchanged.